The drag-and-drop tests repeat the same setup boilerplate in every case: installing a fake platform, building a table, creating each region, filling it with cards, hooking up move recording, and clearing the callback log. The drop-target table also repeats the same expected move logs again and again. This makes the cases hard to scan, and any change to the setup has to be made in many places. The tests should read as a compact statement of each scenario, with shared setup and expectations written once, and should still check the same observable results.

The drop-target test builds one scene per case by hand. It creates a FakePlatform and a ScopedPlatform, makes a 706 by 500 TestTable, and creates the source region at (20, 20) fanned 12 to the right holding "AC 2C". It then creates each target region at its x and at y 200, fills it from ParseStack, calls RecordMoves on every region, and clears CallbackLog() before pressing. The same steps, with small variations, appear in the press test and in the region tests. The case table has a second source of noise: the pair "removed 1: 1, holds 1" with "added 2: 5D 2C" or "added 3: 6D 2C" is written out in full five times, and each case wraps onto two lines because of it.

I want one scene object that owns the platform, the table and the recording. It should offer a single call that creates a region at a position with an offset, fills it from a card string, optionally makes it invisible, and starts recording its moves. A plain helper function would not work well, because the platform has to stay installed for the whole case and the test still needs to read `platform.sleeps` afterwards. Bundling the platform and the table as members keeps their lifetimes tied to the case and leaves both reachable as `scene.platform` and `scene.table`. The press test uses the same object with a 300 by 200 size, so the constructor needs a default size that matches this test's 706 by 500 and an override.

Because the helper now attaches the recording callback, it must also leave the callback log empty once setup is done. Otherwise the SetCards calls made while building the scene would leak into the expected log. I need to check that the scene clears the log after each region is created, or else clears it lazily, since this test no longer clears it before the press. The filled-region case still pushes cards directly and then removes the cards-added callback. That only works if the helper installs the callback before returning, so the order of those calls has to stay as it is.

For the repeated expectations I name two logs, `toD5` and `toD6`. They are used in the single-accept case, in both equal-score cases, in the higher-score case and in the invisible-passed-over case. This depends on a `Log` alias for a vector of strings being available here, so that has to be declared where this file can see it.

I am also removing the case "only an invisible region under the cards", which expects no moves, the cards back in the source and 10 sleeps for the slide home. The neighbouring case already shows that an invisible region is skipped during scoring, and the slide back probably has coverage elsewhere. Before I drop it, I still need to check that a test remains which asserts the sleep count of a refused drop.

After the rewrite, every remaining case should still pin down the same three things: the exact callback log, the contents of each region by id, and the number of sleeps on the fake platform. Tie-breaking by creation order in both orderings, a higher score beating an earlier region, an invisible region being passed over, and the 125 and 126 card limits must all keep their expected values unchanged. That way the shorter form proves the behaviour is the same, not merely that the tests compile.